Merging trains and clearing or cancelling signal routes depend on the interface service for two questions that are really about the engine's own layout: which train sits in the next block, and how many cleared blocks lie ahead of each block. As a result the tests fake both answers with scripted queues and update counters, so the real layout behaviour is never checked. The engine should answer these itself, so merges and route clearing work the same with or without an interface service.

Right now the engine asks the interface service through FindTrainInNextBlock(slot, which) and UpdateBlocksClearedAhead(). In tests, FakeInterfaceService answers from the NextBlockTrains deque and records NextBlockQueries and ClearedAheadUpdates. That is why each merge case carries a Found train and a Which direction, and the expected query is {Chosen, Which}. The signal and cancel tests only count calls to the update. None of this checks that the right train is found or that the right counts land on each block. I am moving the device walks into the engine, under a walks namespace that takes the engine, next to CountBlocksClearedAhead and CTCRedrawPendingDevices. The service overrides then go away, and so do the fake's queue, query log and counter.

The merge tests already place train 0 in b[1] and train 1 in b[2]. I expect the engine's own walk to find the neighbouring train from those placements, so I can drop Found, Which and the scripted NextBlockTrains, including the one in the absorbed-consist test. That expectation still needs checking against the walk's direction handling. The assertions on the survivor's Length and on MergeNext stay as they are. For signals, an update count is not a useful check. A clear in External I/O mode, with AwaitingStart set to 0, should leave ClearedValue 1 on b1 and 0 on b2. The cleared-ahead tests must call the engine functions in place of the service's, and include the engine's device_walks header.